When the scan command is ended from outside, for example by a termination signal, it still prints its progress and status notes to standard error while it puts the drive back. Such an ending should be silent. The program should restore the drive, write no result files, and end by that signal without saying anything.

In RunScan, the `note` lambda writes every message to `output.err` unconditionally. `output.ended` is checked only once, after `scan.Restore()`, to return `kExitResultsIgnored` so no file is replaced. Any note issued while the run is being ended from outside still reaches the terminal, even though the program is about to end by that signal. The CLI path has the same gap for its "Interrupted …" notes. There I am putting the check behind a small `Ended(output)` helper.

Here the simplest fix is to wrap the check in a local `ended` lambda and have `note` consult it before printing. That covers every caller of `note` in one place, and I don't have to guard each call site. The existing early return after `Restore()` then reuses the same lambda, so there is a single notion of "ended". The lambda must handle an empty `output.ended`. Ctrl-C through `interrupted()` is a different case, and it still adds " (Ctrl-C)" and gets reported. A test should drive a scan with `ended` returning true. It should check that nothing is written to the error stream, that the exit code is `kExitResultsIgnored`, and that a plain interrupt still produces its notes.